Template tests repeat the same two steps again and again: write the template text as "page.tsm", then run it as a query page. Some fixtures have their own private wrappers for this (a Run in GrammarGates, a Page in KeptParseSteps), and others spell the steps out inline, sometimes with a query string. The repetition clutters the tests and hides what each one checks. Every fixture built on the shared template test site should have one common way to run a piece of template text, optionally with a query, as the engine runs a template.

Today each TemplateRun test that wants to run a snippet calls Write("page.tsm", text) and then RunPage<CQueryPage>(Script("/page.tsm")). In the TemplateRun tests this happens inside loops over texts and unsupported-tag cases, in CommentsVanish, and in LoopMustCloseInTheFileThatOpensIt. GrammarGates and KeptParseSteps each subclass TemplateSite only to add a protected wrapper that does the same two steps under a different name. CoreTagsPage calls a Run of its own too. One test in KeptParseSteps also passes "turn=1" as the query, so any shared helper has to take a query string.

The need is one shared helper, not more per-fixture copies. It belongs on TemplateSite, next to RunPage, so every fixture inherits it. I'll call it RunText and give it a query parameter that defaults to empty, so the common case stays one short call. It writes "page.tsm" and runs it through Script("/page.tsm", query). For RunPage<CQueryPage> to compile in the shared header, that header has to include the template page interpreter header. Once the helper exists, the private wrappers in GrammarGates and KeptParseSteps go away and those fixtures become empty subclasses. Call sites that used Run or Page switch to RunText. CoreTagsPage's own Run probably also goes, but I still need to check where it is defined.

I must not change behaviour. The helper still writes to the same file name, so tests that write other files first (such as open.tsm, none.tsm and close.tsm, which are included from page.tsm) keep working, because includes resolve relative to page.tsm as before. For tests that loop and run several pages in turn, each call overwrites page.tsm just as the inline code did. I have to confirm that passing an empty query to Script gives the same result as calling Script with one argument, since the plain-text and comment tests depend on identical output.

No new tests are needed. This is a refactor, and the existing assertions on body, title, detail and headers pin it down. If they all pass unchanged after the rewrite, including the "turn=1" case with its "line 4 of the template file" error, then the helper matches the old inline steps.